The permutation MANOVA test suite never checks two groups of reporting options. The first is printing every permutation together with the intermediate results. The second is the mean-vector report combined with a zero seed, which should fall back to the calendar time. Turning on the verbose output must not change any statistic or probability. The permutation headings must appear once for each iteration and no more. The group means and the seed actually used must be printed correctly. Separately, the "permuted reaches observed" comparisons should use the project's shared larger-or-equal floating-point check rather than a hand-built one.

Right now `ReachesUp` and `ReachesDown` build their own tolerance. A permuted value counts as reaching the observed one if `AlmostEqual2sComplement(permuted, observed, 1)` holds or if it lies strictly beyond it. A NaN permuted value always counts. A non-finite observed value is never reached, so its probability is NaN. I want these two functions to call `IsLargerThanOrEqual` with a tolerance of 1, swapping the arguments for the downward case, so that "equal within one unit, or beyond" is decided in one place. The fourth argument, `false`, needs a check before I rely on it. I have to confirm that the helper with that flag really means approximate equality or strictly greater, and that it does not also change how NaN is treated. The NaN and non-finite guards stay where they are in any case, so those edge cases keep their current meaning.

The larger gap is in the tests. `printEachPermutation` and `printIntermediate` write extra output during the permutation loop. That loop is exactly where a stray side effect could creep in, such as an extra random draw, a reused buffer, or a matrix overwritten while it is being formatted. Such a bug would quietly shift the probabilities. The cleanest way to catch it is to run the same `TwoByTwoByTwo` design twice with `nIterations` set to 5, once quiet and once loud into a `tmpfile`, and demand exact equality. For `stats` that covers the upper triangle up to index 4. For `probs` it covers only indices below 4. `Qw` and `otherInteractions` must match as well. This probably depends on the fixture fixing its own seed, so I should confirm that.

For the loud run I read the file back. I check that "INTERMEDIATE RESULTS Permutation p" followed by a newline appears for p from 1 to 5, that permutation 6 never appears, and that the "RANDOMIZATION TEST - INTERMEDIATE RESULTS" block is present. That pins the headings to permutations 1 through 5, with none beyond, which is an easy place for an off-by-one.

The second test covers `meanVectors` and the seed-of-zero rule. I use four units on two variables in a two-by-two design. With `seed` set to 0, the constructed object's `seed` must be nonzero, and `PrintManovaResults` must print "Random number generation initializer: " followed by that value. That shows the report gives the seed actually used, not the one requested. The mean sections have to show the "Mean vectors of each group:" header, "Factor A:" and "Factor B:" groups with n=2, and the "Interaction factors A x B:" cells with n=1.

I also check two numbers directly, to within 1e-15. Factor A's second group averages units (2,3) and (4,5), giving 3 on the first variable. Factor B's second group averages units (1,1) and (4,5), giving 3 on the second variable. Those two values catch any mixing of group and variable indices in `groupMeans`.